The dump tools read signed on-disk fields in several different ways. Some places cast the result of Le64 or Le32 with static_cast, others wrap it in a local Signed helper, and the 16-bit case uses its own cast. This makes the formatting code noisy and inconsistent across dumpers such as the QOR superblock, GPT, and ext-style superblocks. Each signed little-endian field should be read in one uniform way, with unchanged output.

In the QOR superblock dump, Base LBA is printed as static_cast<int64_t>(Le64(...)), and the two "Seconds since" fields as static_cast<int32_t>(Le32(...)). The same pattern appears in the GPT header and entry dumpers and in the directory slot dumpers. The ext superblock code uses a local Signed() around Le32 and a static_cast<int16_t> around Le16. Nothing is wrong with the values. The problem is that every call site repeats the conversion, and it is written differently from file to file. I want SignedLe16, SignedLe32 and SignedLe64 next to the existing Le readers so that a signed field reads as one call. I'll apply them across all these dumpers together. Fields that are used unsigned first and only converted for printing keep Le32 or Le64 plus a cast or Signed. Examples are rootLsn, entrySize and logBlock, because their unsigned value feeds checks or arithmetic.

The helpers must match the old casts bit for bit, with two's-complement reinterpretation of the raw little-endian value. The simplest way is to define them as a cast of the Le result rather than assembling signed bytes directly. That keeps high-bit inputs defined, for example 0xFFFFFFFF printing as -1. Since Signed() is still used in the ext code, it stays. A test should pin the boundary values for each width: all bits set, just the sign bit, and the maximum positive value. It should also check that a sample dump still formats exactly as before.